The core machine code depends on the machine setup code only because opening a machine may lay out a fresh one or install system tools. That reverses the layering. Machine should depend on nothing above it, and the first-time layout should stay with the setup logic.

Today the machine source includes "platform/machine_setup.h" for one reason. Machine::open creates the root folder and throws if it is still not a directory. It then builds the machine from the absolute path and checks whether iniPath() exists. If not, it calls setUpFreshMachine; otherwise it calls installSystemTools so that a machine made without msiexec can pick it up later. Nothing else in this file needs the setup header, so the dependency points upward only because of open.

I'm moving the body of open, unchanged, into the setup source next to setUpFreshMachine, and dropping the include here. The other option is to split open into a free function or have callers run setup themselves. That would change the public entry point and every caller, so I'd rather keep Machine::open as a static member defined in a different translation unit. The setup source probably needs <filesystem>, <stdexcept> and <memory> available, which still needs a look. A test should check that opening a new folder writes the ini and opening an existing one does not rewrite it. It should also confirm that an uncreatable root still throws with the same message.